When the serial stream from the tracker is spoilt by a wrong end byte, a lost value byte or line noise, the host reader searches for the next packet start. It can take a start byte that sits inside a packet's values, find what looks like a proper end, and hand out a "sample" the device never sent. Such a sample has a timestamp the device never measured at and nonsense acceleration, gyro or temperature values. The reader should pass on only genuine samples, in raw and calibrated mode, because downstream filters and users treat every sample as real.

After a framing error the reader probably resynchronises by scanning for the next start byte and accepting whatever frames correctly after it. That works on random data, but sensor values are not random. A steady acceleration of 13.65 m/s² encodes as a float whose bytes include 'Z' and 'A'. Those bytes appear in every packet at a fixed offset, so a scan that lands on them finds a start and, one packet length later, a matching end. The candidate looks structurally valid, yet its timestamp and values are slices of two neighbouring real packets. The wrong-end, drop-byte and garbage faults in the simulator are exactly what push the reader into that search.

The obvious remedy the framing suggests is to trust a correct start and end byte. That is the check being fooled here, so leaning on it harder does not help. I also cannot simply throw away everything for a long time after a fault. With faults every few packets that would starve the stream, and the run still has to deliver more than 40 samples in one second. The resync therefore has to reject a candidate whose contents are inconsistent with a real packet while still recovering quickly once a genuine start is found. Exactly which consistency checks to use still needs a look at the parser, and they have to hold for raw readings as well as calibrated ones.

The test drives the simulator with a scripted 100-second push along x, so the pattern recurs in every packet. It runs four fault mixes, each with its own noise seed, once with raw streaming and once without. For every received sample it requires that the timestamp is one at which the device has truth, which is the sharpest check that nothing was invented. It also requires consecutive timestamps to step forward by more than zero and at most 20000 ticks, so there are no duplicates, reversals or wild jumps. In calibrated mode it checks that the acceleration magnitude lies between 2 and 30, the temperature between 15 and 35, and each gyro component below 35 in magnitude. SCOPED_TRACE records the mode, fault settings and seed so that a failure can be reproduced.

In related work, the orientation filter now treats a step back in time as zero and caps long gaps. That keeps it robust even if something odd slips through, but the reader should still be the first line of defence.